The kill test that checks every rewritten file survives a kill spells out the option flag, bookmark and search box history paths as literal strings under the content folder. Other code and tests are moving to one shared description of where these files live. If this test keeps its own copies, it can go on passing against paths the programs no longer write. The test should take those three paths from the same shared description the programs use, so that a file moved in one place stays covered here.

Today each entry in the kinds table is a kind name plus a `const char*` path below the drive's folder. The option flag ("orvane/1997258251/779809876576.htm"), the bookmark ("orvane/5617890123/890187871251.ini") and the search box history ("orvane/coolsys.ini") are typed out by hand. The settings code and the window tests are switching to constants in store/layout.h, which are probably QStrings in forward-slash form, since the window test passes them straight to `fx->file`. I want this test to use `store::layout::optionFlagFile`, `bookmarkFile` and `searchBoxHistoryFile` too, so there is one place that says where these files are.

A `const char*` member can't hold those constants directly, so I change the `file` member to QString. The literal entries ("rcontrolmt.ini", "vozido/installpath.ini", the desktop link and the launcher) then convert implicitly. The path is built by appending `k.file` without `fromUtf8`. The gtest failure messages can't take a QString with `<<` as things stand, so I pass `qPrintable(k.file)` there. I could have kept the `const char*` member and converted the constants with `toUtf8().constData()`, but that needs a buffer that has to outlive the table, so making the member a QString is the cleaner choice. I leave the installer hand-off and the link paths as literals because they are not part of the content-folder layout.

The test's behaviour should not change. It still makes the parent folder with `mkpath`, runs the kill-writer child twenty times per file, and checks each round with `checkRound`. The only difference is that the three content-folder files are now whatever the layout says. I should confirm that the layout constants are relative and use forward slashes, because the test joins them to `dir.path()` with "/" and the program-form backslash paths appear elsewhere only through `programForm` and `programPath`.